Tests check what crossed the wire through a probe backend's own log (its wire list and sent list). The protocol trace already records every sent and read report. Tests should read the reports from that trace instead. Then the wire is observed in one place, and the separate recorder is no longer needed to see reports.

VectorTrace keeps every TraceEntry it is given: sent reports, read reports and notes. Today it offers only SentEntries, Commands and the memory-write addresses. The tests that compare whole wire sequences, count failed reports or check that nothing was sent still walk the probe's wire and sent lists, each item carrying a direction, bytes and an ok flag. To move those tests onto the trace, I need two things. One is an ordered list of reports in both directions with notes dropped, since notes never crossed the wire and would inflate counts like the expected report total after a vanish. The other is just the bytes of sent reports, for callers comparing raw 8-byte arrays.

I filter by kind. Reports keeps everything except kNote, and direction comes from kSent versus the other kind. Taken-or-not stays visible through ok(). SentReports mirrors SentEntries but returns the byte arrays. The tests that change with this should pin down the exact order and count of reports in both directions, including the one failed report.